This file does not match what the project's formatter now produces. It wraps lines well short of the configured width. It lists `<algorithm>` out of alphabetical order among the standard headers. It breaks long SQL concatenations and lambda-heavy calls in places the formatter would not. The rest of the Notes importer has the same problem, so any formatter run mixes layout noise into real changes, which makes them harder to review. The wanted result is that the file reads exactly as the formatter writes it, with no change in behaviour.

The code works, but its layout does not match the formatter settings. Several long expressions wrap earlier than the line limit requires. These include the `fault(...)` message for an unreadable note, the `readLayout` message about a missing column, and the `ElementList<NotesAccount>` construction in `StoreApplication::accounts`. The SQL builders in the note-body cache, the attachment lookup and the folder query also wrap early. In the include block, `<algorithm>` sits after `<cstring>`, so the standard headers are not in sorted order. None of this is a bug. It matters because the next person to run the formatter on a real change will pull all of this churn into their diff.

I will run the formatter over the file instead of hand-editing it. Hand edits would drift from what the tool produces, and the aim is for the tool's output to be a fixed point. For the include block, that means moving `<algorithm>` to the top of the standard group, ahead of `<cerrno>`. For the long expressions, it means filling each line to the limit before breaking. The `accounts()` call then keeps both lambdas as arguments aligned under the opening parenthesis, rather than breaking after it.

The SQL strings need the most care, because they are built from many small literals and column-name variables. Rewrapping only moves the break points between `+` operands, so the concatenated text must stay byte for byte the same. I will check three joins. The first is that `", d.ZDATA FROM "` still leads into `kObjects`. The second is that the attachment query's `" WHERE a.ZIDENTIFIER = ? AND a.Z_ENT = ?"` keeps its leading space after `attachmentMedia`. The third is that the folder query's `", " +` before `store.folderOwner` and the final `", 0) = 1, Z_PK"` still produce the same ORDER BY clause. A dropped space there would surface as an SQLite syntax fault at run time, not at compile time.

The same formatting pass covers the neighbouring files, so they should be updated together. These are the fixture-driven database test, with its `SKIP_WITHOUT_FIXTURES` macro and timezone-offset arithmetic, the `NotesLibraryLookup` constructor, the table HTML builder, and the `AttachmentView::Kind` comments, which get two-space comment alignment. In the body renderer, the `appendEscaped` switch now puts each case body on its own line. The renderer is also gaining superscript/subscript and block-quote handling, and a new body test is arriving. Those changes are separate and do not bear on this file, but they should be formatted under the same rules from the start.

I still need to look at whether a format check runs automatically anywhere. If it does, it will probably start passing only once every file in the pass is consistent, so doing them together avoids a half-formatted state. I should also confirm that moving `<algorithm>` earlier does not change how any header resolves. It is a standard header with no ordering dependency, so I do not expect a problem.

No new test is needed for pure layout. The existing tests should pin behaviour down. The database test reads every dump note and compares title, dates and body against what Notes answered, so it exercises the note-body and folder queries directly. If a literal had lost a space during wrapping, that test would fail on the fixtures. Running the formatter a second time and getting no change confirms the file is now stable under the tool.